On high-DPI screens the main window's control cursors always appear at their stored size, so they look too small compared with the rest of the window, which is being made to scale with the screen's resolution. Each control's cursor should be loadable at a size that fits the window's resolution, with the stored size still used by default.

Right now ControlCursor loads its picture with LoadImageW at width and height 0 and no LR_DEFAULTSIZE. That gives the cursor's stored size and ignores the system size. It was fine while the window was fixed at 96 DPI. Now the main window works out its scale from the screen it opens on and lays out fonts, icons and the background to match. A cursor stuck at its stored pixel size falls out of step with everything else. WindowIcons already takes sizes from the caller, and the cursor should follow the same pattern.

I'll give the constructor an optional size and name 0 StoredSize. Existing callers and the default-constructed arrow then keep behaving as before. Any nonzero size goes straight to LoadImageW, which picks the closest image in the cursor file and scales it if needed. The hotspot still comes from the file. The main window's scaled-picture loading probably has to pass its scaled size and reload cursors when the resolution changes. A test should check that size 0 still gives the stored size and that a given size gives a cursor of that size.